The encrypted-archive test in the stub walk suite fails now and then. It expects one wrong password to always give "incorrect password specified". With a random encryption header, a wrong password can pass the check byte and fail later. The test should stop flaking and still check wrong-password handling.

Right now the encrypted branch of StubWalkExtractsTheTree runs StubWalk with the single wrong password "Secret". It expects the error to be exactly "incorrect password specified". The encryption header is random, so about once in 256 runs that wrong password matches the check byte. Decryption then goes ahead and the failure shows up later, either as the data failing to inflate or as a CRC mismatch. So the assertion is probabilistic, and the test flakes.

I don't want to make the header deterministic or weaken the check to "any error". Instead I try eight different wrong passwords. For each one I accept any of three outcomes: the incorrect-password message, an error starting with "damaged data in ", or one starting with "bad CRC for ". That still shows no wrong password ever decrypts cleanly. I also count how many were rejected by the check byte and require that count to be greater than zero, so the check byte is proven to work. Having all eight slip past by chance is vanishingly unlikely. A comment will explain the odds.